When a CSV file opens with a few lines of notes above the table, the import can misread where the table starts and how wide it is. One long line of prose full of commas can be taken as the table's width, even though no other line shares that many fields. A heading row can also be missed when it sits below short notes of one or two values. In both cases the columns come out wrong. The import should find the real table and its heading row beneath such preambles.

`TableFieldsOf` counts how many non-blank, non-comment lines have each number of fields. It then picks the field count that covers the most cells (fields times lines), and 0 when no line has two fields. A single prose line with many commas can win on cells alone against a short table, because nothing requires the winning width to repeat. My fix is to skip every field count held by only one line, but only when some field count appears on two lines or more. If I dropped single lines always, a file whose only data is one line would return 0. With the condition, that case behaves as before. The tie rule that prefers more fields stays as it is.

In `DeduceTable`, the start of the table is found by stepping past records that are not a heading by words and that `noteLike` accepts. Notes that fail `noteLike` stop that walk early, so a heading by words further down is never reached. I add a first, looser walk that steps past records holding at most two values. When `tableFields` is at least 2, each record must also hold fewer values than the table has columns. This walk counts only if it stops on a record that `byWords` accepts. Otherwise I reset and run the old `noteLike` walk, so files without such a heading keep their current result. The existing check that a heading under titles heads rows still runs afterwards.

Tests should cover three things. First, a preamble line with many commas above a three-column table should yield three fields. Second, a file with one line of fields should still yield its width. Third, a heading below one- or two-value notes should be found. Notes that hold as many values as the table has columns must not be skipped by the new walk.